The test checking that a non-regular file (apparently a FIFO at `path`) is refused at once can still hang or fail. If the cache's attempt blocks opening it, the rescue loop gives up too soon. The test should reliably unblock the attempt and finish.

Today, if `attempt` is not ready within 5 seconds, the test tries to rescue it. For at most 3 rounds it waits 200 ms, and each time it opens `path` write-only with O_NONBLOCK and closes it again, so a reader blocked in open on the FIFO can proceed. The trouble is that the attempt may make several separate calls (`loaded`, `read`, `readWhole`), and each could block in its own open. Each blocked open needs its own writer to come and go. So three pokes may not be enough, and a 200 ms gap may miss the moment a new open starts blocking.

I keep the same poke-and-close mechanism, since it already works for a single open. I raise the bound to 100 rounds and shorten each wait to 100 ms. That keeps the worst-case rescue to about ten seconds while poking often enough to release every blocked open in turn. I also add a comment explaining why repeated writers are needed.

The loop still exits as soon as the future is ready. So when the cache correctly refuses the file at once, nothing changes. After the loop, whatever follows in the test still needs a look to confirm it reports a failure rather than hanging.